When a workflow reference is substituted into a Python code field, the result has to depend on where the placeholder sits. Today a text value placed outside any string literal can end up read as code rather than data. The value should always arrive as data: a quoted literal of its own in code position, and correctly escaped inside single, double, triple-quoted, raw or f-string literals and comments.

The existing cases in ValuesSplicedIntoPythonCodeAreEscaped cover a number spliced as 1, a list rendered as a Python list with escaped quotes, and a whole-field reference passed through as is. Text in bare code position is probably spliced as raw characters, so a value containing a quote and a call turns into code. Always wrapping text in quotes won't work either: a placeholder already inside '...' or """...""" would be quoted twice. So the splicer needs to know the lexical context at the placeholder. It has to follow quote kind and length, an r prefix, backslash escapes such as the \' in s = '\'' + ..., comments, and f-strings, where the literal part and the {...} replacement fields behave differently.

The rules I want the tests to fix are these. In code position a text becomes its own quoted literal. Inside a literal, the active quote character gets escaped, including inside a raw string. In a comment a newline becomes \n so it can't end the comment. In an f-string's literal part the braces of a rendered dict get doubled, and inside a replacement field the value is treated as code again. The whole-field case keeps its nullptr expectation.